The firmware update dialog and the terminal update each keep their own copy of the status and message texts, in English and Japanese, and each reads the worker's chunk counter and state in its own way. The two can drift apart: a wording fix or a new worker state would have to be made twice, and the two could end up judging the same run differently. Both should share one set of texts and one reading of the worker's progress. The dialog must behave as it does now, and a test should run it against a real worker and a simulated drive.

Today `RunUpdateWithProgress` does the whole monitor inline. It works out the chunk count from `Config.FirmwareSize / Config.BufferSize`. It then polls `ChunkCounter` until the counter reaches that count, or until it drops to zero, which means failure unless `WorkerState` is `kWorkerDone`. After that it polls `WorkerState` through the flash phase and, when the worker reports it, the secondary image phase. The status texts live in a local `kStatusTexts` table indexed by an enum. The failure, completion, restart and no-worker messages are local `Texts` structs, and the box titles are local strings. The terminal front end keeps a parallel `Texts` table and its own monitor. That duplication is the real problem: the two front ends have to decode the same shared atomics the same way, and nothing makes them do so.

I'll move that decoding behind a shared reader. It is constructed with the package's chunk count and returns a reading with a phase, an outcome, a position and a failure text. Both front ends then agree on what "transfer finished", "secondary image" and "failed" mean. The shared texts go into a common set of bilingual texts, and `SetStatus` will take such a text rather than an index. I could have kept the enum and just moved the table. But passing the text object itself lets the terminal use the same objects, and it removes the indexing.

In the dialog I'll split the monitor into one method for each phase, each following the worker until it leaves that phase and returning the last reading. `FollowWorker` chains them. Transfer runs first and returns early on failure. Then come the full bar and its pause, and the flash with the same `seconds` formula as now, including the `TwiceUpdate` case. The secondary image phase runs only if the flash ended in that phase with the outcome still running. The completion status and pause follow. The bar logic stays the same: the transfer phase sets `position` when the counter changes. The flash and secondary phases advance one step per poll and stop three short of full, as `tick < seconds * 10 - 2` and `tick < kSecondaryTicks - 2` do now. The unused assignment of `kSecondarySeconds` goes away.

`Failure` will take the text to show rather than reading `LastErrorText` itself, so the message comes from the reading. If `StartWorker` fails, I still set `LastErrorText` to the no-worker text, clear the counter and mark the worker failed. The reading is then built as failed with that text. The failure box appears only after the `InputBlocker` scope ends, as it does now.

There are edge cases to keep. A quick worker may clear the counter before the loop ever sees it reach the end; the reader must still report success from `WorkerState`, so the flash loop then exits on its first read. A `BufferSize` of zero has to keep giving a chunk count of zero. The header needs the new private methods and includes, and the terminal code switches to the shared texts, keeping only its own restart, interrupted and not-started lines.

The existing scripted-worker tests should keep passing unchanged, which pins the phase sequence. I'd add a test that drives the dialog with the real worker against a simulated drive on a fake clock. It should check three cases. Programming within the wait succeeds after one worker wait. Programming longer than the wait succeeds after sixty waits. Programming past ten minutes fails with "Target_Status: Check Condition". In every case the completion must appear only once the drive has finished programming.